The factory value and range of each sound-analysis setting (transposition, refresh time, half-tone range, volume threshold, window size, refinement limits, error latency, A frequency and offset, and the on/off groups) is typed out separately in the options dialog, the main window and the captured sound view, and copied again into the widget tests. When one copy changes, the others drift without anyone noticing. I want one authoritative table of these settings, every control built from it, and a test that checks each control against that table rather than against numbers repeated by hand.

The widget test currently pins each analysis control with literal rows. For example, ui_spinTransposition must have minimum -96, maximum 96 and value 0. ui_spinRefreshTime must be 1 to 2000 with 20, and ui_spinErrorLatency 1 to 4000 with 125. ui_spinAFreq must be 220 to 880 with 440. The checked state of ui_grpRangeFiltering, up_grpFreqRefinement and ui_grpQuantizer is pinned the same way, and so are ui_chkShowA4Offset and ui_chkAlgoUseSubHarmTresh. These numbers are a second copy of what the form code passes when it builds the widgets. Now that the config form builds its spins with spin(parent, Music::Setting::X), and sets the range-filter group and radio button from choice(...), the literals in the test just restate the table by hand. They would also break the moment the table changes, even though nothing would actually be wrong.

So I will drop those rows and replace them with one data-driven test, controlsFollowTheSchema. Its data function makes one row for each entry of Music::AnalysisSchema(). Each row is named by spec.key and carries the setting id as an int, because QFETCH needs a type it already knows. The test body gets the spec back with Music::Spec, builds a CustomInstrumentTunerForm, and finds the control whose objectName equals the key. The config form is a separate object held in m_config_form, so it is probably not a child of the window, and I search it as a second place. The graph's spinDuration gets a direct name check as a last resort, since it probably does not sit under either tree. If nothing matches, the test fails and reports the key, so a table entry with a misspelled or missing control cannot slip through quietly.

The checks then depend on the widget type. For a QSpinBox, I compare value, minimum and maximum with spec.factory, spec.min and spec.max as doubles. For a QComboBox, the current index must equal the factory index and the item count must equal the number of choices; for the detector box that ties the combo to the registry's list. For a QGroupBox, it must be checkable. It must also be checked when either a switch's factory is non-zero or a choice's factory entry is not "none". Any other QAbstractButton is compared on its checked state. The order of these checks does not matter: QGroupBox is not a QAbstractButton, and neither is a spin box or a combo box. Any type I don't handle, for example a QDoubleSpinBox if one ever appears, ends in QFAIL and will not pass by accident.

Some rows stay as they are because the table does not describe them. These are the suffixes (" ms", " dB", " Hz", " cents"), maximumWidth, singleStep, the checkable flags and the disabled FIR radio button. The slider rows also stay: ui_sldVolumeTreshold at -100 to 0, -28, tick 6, and the window-size, audibility and refinement sliders. These sliders still carry literal values, so they act as an independent check that each slider mirrors its spin box. I also keep the radio-button rows, ui_rdRangeFilteringRectangular, ui_rdUseFreqRefinement and ui_rdUseTimeRefinement.

The test file needs the schema header included. The settings registration in stageRegisterSettings moves to another source file but keeps the same list. That list is where persisted keys come from, so it still needs a look to confirm that every schema entry is still registered.

The test should pin down three things. Every schema key maps to a real control somewhere in the window, the dialog or the graph. That control's factory state and range equal the table's. And combo and group semantics agree with the "none" convention for choices.